When the playback cushion level drops well below its reference and stays low, nothing restores it quickly. This happens after a refill following an underrun that was measured on a stale position. Single-frame corrections take seconds to close the gap. The deficit should be made up promptly, the same way a clear excess is dropped at once.

Today the short window keeps only shortMin_, the lowest level seen since it began. OnArrival compares that minimum against reference_. If the excess is more than one buffer plus the dead band, and no drop is pending, it schedules pendingDrop_ and restarts the windows. Otherwise the short window just rolls over. A level that sits clearly below the reference is left to the slow per-frame correction. After an underrun refill measured on a stale position, that correction can take seconds. I want the mirror case. I'll track shortMax_ next to shortMin_ and reset it the same way when shortAny_ is false. The deficit is reference_ minus that maximum, so a single high arrival inside the window blocks any silence insertion.

The threshold should be half a buffer plus the dead band. A deficit is harmless to fill with silence, and the level's normal swing lies above the reference, not below it. The excess check stays first. Silence is skipped while a drop is pending. Inserting it sets decision.silenceFrames, clears pendingCorrection_, restarts the windows and returns straight away. The header comment needs a line for this. Tests should cover three cases: a level held below the reference by more than the threshold for a whole short window yields exactly that many silence frames; a dip that recovers within the window yields none; and nothing is inserted while pendingDrop_ is nonzero.